When a line writer's output file hits a write error partway through, such as a full disk or a failed sync, the file on disk is left with whatever bytes made it out. For a fresh export the old file has already been emptied. For an append, a record can be cut in two. A killed program leaves the same kind of mess. The output should reach the file whole or not at all: a failed or abandoned write leaves the file exactly as it was. The caller should also be able to learn which error stopped the write. Tests should be able to simulate these failures.

Today CLineTarget opens the path directly with O_WRONLY|O_CREAT|O_TRUNC for kOpenCreateWrite, or plain O_WRONLY for kOpenWriteNoTruncate, then seeks to the end. It collects lines in m_buffer and pushes each block of about kBlockSize bytes out with WriteAll on m_fd. The truncate happens at open time, so a failure after that already leaves the old contents gone. Any block written before a failure stays on disk, and the header comment says so. Close flushes and closes, and the destructor calls Close and ignores errors. Nothing records errno, so callers get only -1.

The fix belongs in a separate COutputFile type that owns the replace-or-append semantics: open, write, commit, error. OutputFile.h and its tests hold that type. From what its tests check, replace writes somewhere beside the file and leaves no temporary behind on failure. Append works under a lock and rolls back on failure. An IOutputCalls pointer lets tests inject a disk that fills or an fsync that fails. I could keep patching raw descriptors here, for example by truncating back to the old length on error, but that does not cover the replace case. It would also duplicate logic the KEL and export writers need anyway, so CLineTarget delegates. m_fd becomes a unique_ptr<COutputFile>, and OpenFile gains a defaulted calls argument so existing callers are unaffected.

The state rules need care. I add m_nError. OpenFile resets the file, the memory pointer, the buffer and the error. A bad mode sets EINVAL. A failed Open copies file->Error(). Once a flush fails, WriteLine must refuse everything afterwards rather than append past a gap, so it checks m_nError. Flush still clears the buffer and records the file's error. Since only whole lines are buffered, each write carries whole records.

Close skips the final flush if an error is already set, then calls Commit. Commit's error is kept only when no earlier one exists, so Error() reports the first cause. The file is released either way. Destruction without Close drops the COutputFile uncommitted, which by design leaves the file as before. The destructor can therefore be defaulted, and the header comment and the WriteLine/Close comments change to match. UseMemory simply resets the file.

Tests should pin a few things. A failure at any block leaves the original bytes, in both modes. Error() returns ENOSPC or EIO as injected. WriteLine fails after the first failed flush, and Close then returns -1 with the file left as it was. An invalid mode gives EINVAL. Destroying an open target leaves the file untouched. The other writers that gain WriteKelDocument and WriteExportDocument probably need checking so that they surface these -1 returns.